The match setup tests have grown into many small, near-duplicate cases. Two colour tests differ only in their input colours, and the user's home match and the computer match are tested separately even though they are the two sides of one rule. Each case repeats the same setup code, which makes the suite slower to read and to extend. I want these folded into fewer, table-driven or combined tests without losing any check. Where possible the checks should get stronger, for example by confirming that a user's match really clears an already ticked quick simulation.

Right now the setup tests split the team-name colour rule into SameFirstColoursPutTheAwaySideInItsSecond and EqualColourPairsGetWhiteNames. Both set the four TeamColour strings, call scriptSetup(0, 0, 0, 0) and setupMatch, then compare label colours. Only the first one also checks the hometeambgcol and awayteambgcol back colours. The income and quick-simulation behaviour is also split. UsersHomeMatchKeepsTicketAndTvIncome sets MyTeam to kHome and checks 203000 ticket income, 25000 TV income, userMatch and Fastsim at 0. ComputerMatchKeepsQuickSimulationTicked ticks Fastsim and checks that it stays ticked.

For the colours I'll write a small Case table holding the four input strings and the four expected label colours, then loop over it. Each case runs scriptSetup and setupMatch on the fixture's match. With the table, both cases get the same full set of assertions, so the equal-pairs case now also checks both background labels. I'll use SCOPED_TRACE to tell the cases apart in a failure. away2 is enough as the trace key because it differs between the two rows ("&HFFFF" and "&H8000"). The main risk is that calling setupMatch twice on one engine lets state carry over from the first case. The expectations only look at colours that setupMatch writes afresh each time, so that should hold, and a failure from leftover state would show up rather than hide.

I'll fold the user and computer cases into one test and run the computer case first. It uses the fixture match with Fastsim ticked, before MyTeam is changed, and checks that it is neither a user match nor watched and that Fastsim stays at 1. Then a second, local MatchEngine with kHome and kAway, also with Fastsim ticked, plays the user's home match with MyTeam = kHome and the 0, 0.5, 0.5, 0.2 script. This is stricter than the old user test. There Fastsim probably started at 0, so asserting 0 afterwards proved little. Now it must actually be cleared. I use a fresh engine instead of re-running the fixture match so the second setup starts from clean engine state. The order matters, because setting MyTeam first would turn the fixture match into a user match too.

I'll drop FlowAndTacticOutsideTheirTablesPlayAsTheFirst from this file. It mostly calls flowOf and tacticOf directly and barely touches setup. Before removing it I still need to check that its cases are covered elsewhere: flow 0 and 3 falling back to 1, tactic 31 and -1 falling back to 1, and homeflow being 1 after setup. If they are not, they should move rather than vanish.

The same consolidation is happening in the commentary tests, which share a flush helper and merge the quick-simulation and info-line cases. It is also happening in the hub tests and the seeded many-match figures. I'll keep this file's changes consistent with those, but nothing outside the tests needs to change.

The tests should pin down the following. Same first colours put the away side in its second colour, with the home fore colour taken from its second. Equal colour pairs fall back to ui::kWhite name text. The background labels match the name labels' back colours in both cases. A computer match leaves quick simulation ticked and is not watched. A user's home match keeps both incomes at the scripted values and clears a ticked Fastsim.